Tests and tools that connect with TcpSocket::connectTo always come from whatever local address the kernel picks. So a single machine cannot act as two distinct repeaters, for example one on 127.0.0.1 and one on 127.0.0.2. Callers need a way to choose the source IPv4 address, while existing calls keep working unchanged.

Right now connectTo creates an AF_INET stream socket and goes straight to connecting to host:port. It never binds, so every test connection appears to come from the same loopback address. Any peer-identity logic keyed on the remote address therefore sees one client. The whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 before connect gives a second apparent peer with no extra setup. The least intrusive fix is a trailing parameter, `from`, defaulting to an empty string. Existing callers don't change, and an empty value skips the bind.

When `from` is set, I parse it with inet_pton and bind with port zero so the kernel still picks an ephemeral port. If the parse fails or the bind fails, connectTo returns nullopt, the same way a socket() failure does now. That is better than silently connecting from the default address, which would mislead the test. The header comment needs updating to explain the new parameter. A test should connect from 127.0.0.2 and check that the server sees that peer address. It should also check that an unparsable `from` value yields nullopt.